When quit is requested while a menu or dialog is open, the plugin state is written only after every dialog has closed and a later retry finally quits. If that retry never happens, for instance because the process is ended during a system shutdown, the user's state is lost. The state should be saved as soon as quit is requested, and saved again once the dialogs have gone.

Today `systemRequestedQuit` cancels all modal components first. If any were open, it schedules itself again after 100 ms and returns. Only on an attempt that finds nothing to cancel does it call `storeSession()` and then `quit()`. Persisting therefore depends on the deferred retry actually running. Anything that stops the retry, such as the OS tearing the app down or a dialog that never goes away, leaves nothing on disk. I want the first attempt to persist too. So I'll have every call ask the window's plugin holder to `savePluginState()` before it touches the modals, guarding against a missing `mainWindow` or holder. Each retry saves again, so the final save still reflects whatever the closing dialogs left behind. The save can run before cancellation, while the holder is certainly alive.

I'm dropping the `storeSession()` call here. I still need to check whether `storeSession` saved more than the holder's plugin state, and whether anything else still uses it. A test should check two things. First, that a quit with a dialog open saves state before the dialog closes. Second, that the final attempt saves again and quits.